The workbench keeps macro variables, NC text state, CAD state and plot state, but nothing about tools. There is no place for each turret's tool-nose record or for which turret is current. We need that per-session, so tool-nose data can be kept and used alongside the rest of the workbench state.

Workbench today holds one member per subsystem: macro_variables, nctext, cad and plot. Each is a plain value member with a one-line comment saying what it carries. Tool geometry has no home here, so any code needing the nose record of a turret, or knowing which turret is active, has nowhere shared to look. The straightforward fix follows the existing pattern. I will put a ToolShapes value member, tools, next to cad and before plot. I will include the interp header that declares it, since ToolShapes probably lives with the interpreter pieces like MacroVariables.

I could have used a global or a lazily built pointer, but every other subsystem is owned by value. Keeping tools the same way means it is created and destroyed with the workbench. Whatever resets a session probably needs a look, so that tool state is cleared or kept on purpose. A test should check that a fresh Workbench starts with a sensible default current turret and an empty or default nose record for each turret.